Before touching a unit, the silent firmware updater checks that each configured firmware file exists. A folder with the configured name passes that check. The update then starts, and it fails part way through when the transfer tries to read the "file", which can leave a unit half updated. A configured path that is not a regular file should be rejected up front, before any unit is sought, with the same "missing" message and exit code as a missing file. A second log line should say that the path exists but is not a regular file.

RunUpdate walks kRequiredFiles in a fixed order. For each non-empty configured name it calls platform::FileExists. On the first name that fails, it logs the entry's "missing" message and returns 5. FileExists is a plain stat success test, so a directory, device or pipe with the configured name counts as present. The fault then surfaces much later, inside a transfer, after the unit may already have been soft-reset. I want the check itself to ask for what the transfer actually needs: a regular file.

I'll add an IsRegularFile helper beside FileExists in the platform layer. It uses stat plus S_ISREG, so it follows symbolic links, and a link to a real image still passes. Checking the path later, at transfer time, would be the wrong fix, because by then the update is under way. I'll also keep FileExists rather than swapping it out. After logging the usual missing message, I'll call FileExists once more. If the path does exist, I log "<name> is not a regular file" so the operator can tell a typo from a stray folder. The exit code stays 5 and the first message keeps its wording, so anything that already parses that line still works.

A few edge cases. An empty setting is still skipped. The loop still stops at the first failing entry, so a later missing file is never mentioned. Because the check runs before any unit is sought, no simulated time should pass. The order matters for the test as well. In the second scenario I mean to configure both a missing TD12K.xml and an N5App.xml that is a folder. I expect the N5App entry to come first in kRequiredFiles and be the one reported, and the test will confirm that.

For the test, I'll write a table-driven case. The first row has the bootloader present, an application that does not exist and a missing uv.bin; only the application line should appear. The second row has the application present, a missing TD12K.xml and a directory named folder.xml standing in for N5App.xml. It should log the N5AppFile missing line and then the not-a-regular-file line. Each row should return 5, the log should end with those lines followed by End, and the bench clock should show zero elapsed.

The test file keeps repeating one pattern: capture stdout, call DoSilent, discard the output, close the reader handle. I'll fold that into a static helper that takes the updater, so loops that build their own engine can use it too. The fixture's Run will also capture stdout into a member, so tests can assert on what was printed without handling capture themselves. With that in place, I'll also assert the printed lines in the FX2 bootloader-then-application test, which currently checks nothing about them.

While editing the firmware-code table, I'll simplify the long literal mismatch messages. Each row will name only the kind of mismatch with a small enum. The expected text will be built from the row's boot and application codes and the selected file, with "Not Found" when the unit reports no boot header. The follow-up check collapses into one comparison: "Override option selected" with the override, "End" without it. Without the override, no soft boot should have happened.